The system section of the export file is read only to check its structure: the environment, the supplier, source, sink and consumer lists, the drive trains, the totals and the efficiencies are all discarded. The front end needs them as a lookup-able system result. The apparatus and generator numbers inside it should also follow the plant's numbering, like the other results do.

Today the reader's System parses the environment line, three listings, the drive trains, gross power, heat consumers, auxiliary drives and consumers, auxiliary power and the two efficiency records, but it keeps nothing. The results class documents only compositions, fluids, pipes, apparatus and generators. I mean to have the reader build one combination under lookup::kSystem, index 0, holding the listed apparatus numbers, the totals and the efficiencies, with drive trains and auxiliary consumers as children. Because the count of auxiliary consumers now drives allocations, it needs a bound against the remaining lines, the same way G is bounded.

In this header I update the leading comment and declare a static RenumberSystem(system, numbering) helper. The system holds apparatus numbers (suppliers, sinks, drive-train members) and generator numbers (train generators) in one tree, so Renumber probably has to walk it separately rather than reuse the per-apparatus path. The tests should confirm that supplier 11 becomes 111 and generator 1 becomes 7 under a shifting numbering, that the values survive reading, and that a drive train without a generator still keeps its power.